This benchmark keeps its own private copies of two pieces of plumbing: reading its numeric command-line options (--repeat, --baud, --devices) and launching trelmctl with its standard output discarded while collecting the exit status. Other benchmark programs need exactly the same behaviour, and separate copies will drift apart in option checks, the trelmctl location, or stdout handling. The wanted outcome is one shared implementation used by every benchmark, so that they accept options and time trelmctl the same way. This benchmark's visible behaviour, results and defaults should not change.

Today ParseOptions walks argv in pairs. Every option must be followed by a value, the value goes through strtol, and anything not greater than zero is rejected. Then the name is matched: --repeat sets the repeat count, --baud sets the baud rate, and --devices appends a count if it is at most 255. Any other name fails. If no --devices was given, the list defaults to 1, 2 and 4. RunTool builds an argv that starts with TRELMCTL_PATH, which falls back to "trelmctl" when the build does not define it. It flushes stdout so the child cannot repeat buffered lines, forks, sends the child's stdout to /dev/null, calls execv (exit 127 on failure), and waits. It returns the exit code, or -1 if the child did not exit normally.

Neither piece is specific to this program, so I am moving both into bench-wide helpers. The generic part of parsing goes into a shared parser that calls back with each name and value: pairing, the missing-value check, strtol, and the positivity check. This benchmark keeps only what its names mean, and the 255 limit on --devices. The callback returns false for an unknown name or an out-of-range device count, so the parser can fail as before. The fork/exec runner moves out whole, together with the TRELMCTL_PATH default. That lets this file drop sys/wait.h and the macro. I prefer a callback over having the shared parser fill a struct, because each benchmark has different options and fields.

One subtle difference is the order of the devices default. The function now applies {1, 2, 4} before returning the parse result, even when parsing failed. That is harmless, since a failed parse means the caller stops anyway, but I want to check it. The shared parser must keep every rejection the old loop had: a trailing name with no value, zero or negative values, and values strtol cannot read (which give 0). The shared runner must keep the flush before fork. Without it, any benchmark that printed results before a run could duplicate output through the child. The timed call in main changes only in which function it names; the arguments and the status check stay the same.

Tests should cover the shared parser: a trailing option with no value, a zero or negative value, an unknown name rejected through the callback, a --devices value of 256 rejected, and repeated --devices values building a list. They should also check that the runner returns the child's exit status, returns 127 when the executable is missing, and writes nothing from the child to the parent's stdout.